Users who keep presets in a shared library folder and symlink them into the preset folder lose that setup on save. Saving a preset under a linked name should leave the link in place and write the new state into the file the link points to. No stray temporary file should be left beside that target. The preset should still load back through the link. Without this, saving quietly detaches a shared preset from its library copy.

Saving a preset seems to go through a whole-file replace: the state is written to a temporary file and then swapped in for the target. If the target is a symbolic link, that swap probably puts a regular file where the link was. The library copy then stays stale, and the user's link is gone. Other tests changing alongside this one describe the same rule for settings files. A link at the target is left alone, and the file it finally leads to is replaced, using a temporary file in that file's own folder. So the fix belongs in the shared write path, not in the preset manager.

The obvious alternative is to write in place through the link by opening it and truncating. I'd rather not. A failed write would then leave the library file half-written, which loses the atomic replace the full-disk preset tests rely on. Resolving the link and doing the temporary-file-and-rename next to the real file keeps both properties. A relative link text such as "../Library/Groove.mvx" has to be resolved against the link's own folder, not the working directory. Chains of links should be followed to the end. A loop should fail the write rather than replace anything.

The preset test should build a library folder holding a large existing Groove.mvx and link it into the preset folder with a relative path. It should configure a pad and save as "Groove". Then it should check that the preset entry is still a link to the library file and that the library file holds exactly the current state. Each folder should contain only Groove.mvx, with no temporary file left. Finally, a fresh processor should load through the link and see the pad's slice size.